The header with the DAO and ADO type maps does not match the project's formatting. The namespace's opening brace sits on the wrong line, and the trailing comments on the AdoColumnFacts members are out of alignment by a column. Reformat it so the formatter accepts it, leaving behaviour unchanged.

Right now the file opens kestrova::modDatabaseMaintenance with the brace on the same line as the namespace. In AdoColumnFacts, the comments naming the rowset columns (DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE, IS_NULLABLE) are lined up by hand. All of them except the one on characterMaximumLength sit one space further right than that longest line needs. That looks like manual alignment, not formatter output. I want to run the formatter over the file and accept what it produces: the brace moves to its own line, and the comments align one space after the longest declaration. Some other headers still put the brace on the namespace line. I need to check the formatter configuration before changing anything by hand, and not assume what the project convention is.

This is whitespace only. No types, defaults or declarations change, so mapDaoType, mapAdoType and the AdoColumnFacts defaults (dataType 0, isNullable true) stay as they are. The type-map tests that include this header should still compile and pass unchanged. I will also confirm that the formatter reports nothing further for this file.